The transfer index can be parsed, but a launcher gets no help deciding which of its offers it can actually use for a file. It needs the offers for that file, ordered cheapest first. Each must be smaller than the file itself. A patch should only appear when the player holds its base, and no offer should appear twice. The launcher can then try them in turn and fall back to the next one, and finally to the whole file, when one fails.

Today the transfer index code parses offers into a vector of transfer_offer and can write them back as text. Nothing selects from them for one published file, so every launcher would have to repeat the filtering and ordering itself. I am adding one function to the index header. It takes the parsed offers, the target SHA-256 and size, and a `holds` callback that reports whether the player has a file with a given base hash. It keeps an offer only when its target hash matches and its size is strictly below the file size. A plain zstd copy qualifies with no base check, while any other format needs `holds(base_sha256)`. An offer is skipped if one with the same name and format is already kept. I use std::stable_sort by size, so offers of equal size keep the index's order, and I say that in a comment.

Taking a callback rather than a set of hashes lets the caller decide how to look up held files. That needs <functional> in the header and <algorithm> in the source. The test should pin down several things. An offer whose base is not held is dropped. An offer for another target is dropped. An offer exactly as large as the file is dropped, because the comparison is strict. A repeated copy entry appears only once. The result is ordered by size. With a 90-byte file and every base held, only the 10-byte patch remains.